The string grid widget always has the same fixed number of columns, shared by every grid in the program. The new Code Titles page needs grids of a different width: a suggestions list with five columns and a coded-file list with nine. Each grid should be able to have its own column count, set at run time, while the grids that exist today keep their current width.

Today TStringGrid exposes ColCount as a class-wide constant. The model's columnCount returns that constant, and the header texts sit in a std::array of exactly that size. Nothing can change a grid's width, so a page that needs five or nine columns cannot use the widget. I'll make the count a per-instance property kept by the model. The headers become a std::vector whose size is the column count, and columnCount reports that size. The vector starts at four entries, probably the value of the old constant, so existing grids are unchanged without any extra call. A setter on the model resizes the vector between beginResetModel and endResetModel, so attached views re-query the layout. TStringGrid gains ColCount() and setColCount(int) that forward to the model.

Because the constant becomes a member function, every use of TStringGrid::ColCount breaks and must call ColCount() on an instance. That includes the gridRow helper, the header-order test and the class declaration in the header. When the count shrinks, header texts beyond the new size are dropped. When it grows, the new headers start empty. setHeader and header still index without bounds checks, so callers must set the count first. Tests should check that the default grid still reports the old width, that setColCount changes what the view and Cells see, and that headers kept across a resize keep their text.